Platform-specific file calls such as advisory locking, nanosecond modification times, data syncing, read-ahead hints, unique temp-file creation and no-replace renames are written out directly across several download, state and trash modules. Each module works around differences on its own. They should behave the same everywhere, so the project can move to platforms beyond the one it targets today.

In this file, held_by_a_download opens the partial file and tests whether a running download holds it by calling ::flock with LOCK_EX | LOCK_NB. A file-local modified_ns builds a nanosecond timestamp straight from st_mtim. The state module repeats that same st_mtim arithmetic. The partial-file code calls flock, mkostemps and fdatasync itself, and the trash code carries its own renameat2 helper with a fallback on EINVAL. I want all of these to go through one shared file-system header, so each platform difference is handled in a single place.

Here that means swapping the flock call for the shared try_lock_exclusive and deleting the local modified_ns in favour of the shared one. The shared version must keep the same signature, taking a struct stat and returning std::int64_t, so the callers in this file still compile. Whether this file's own sys/file.h include is still needed needs a look.

A test should pin down that held_by_a_download is true while another descriptor holds the exclusive lock. It should be false when the file is unlocked or cannot be opened. Modified times should also match the previous nanosecond values.